When a translucent control's own picture or the veiled window picture is not a top-down 32-bit DIB section whose bits can be reached, for example a device-compatible bitmap or a bottom-up section, keying the control over the veil falls back to plain colour-key transparency. That fallback only drops pixels that exactly match the key colour. The blends of key and black that the control's anti-aliasing leaves behind then show as dark purple fringes. The result should look the same whatever kind of bitmap either DC holds, so these mixes are dropped in every case.

KeyedOver flushes GDI and asks SectionPixels for direct access to both the control's picture and the veiled ground. When both are sections, it walks the pixels itself. A pixel is treated as background if it is the key colour or something the key and black could have produced when mixed: no green, with red equal to blue. Every other pixel is copied onto the ground. If either DC fails that test, the code calls TransparentBlt with kKeyColour. TransparentBlt only knows the exact key colour, so each anti-aliased edge pixel that has taken on some of the key comes through as a purple smear. The pixel rule exists to stop exactly that, but it never runs on this path.

My fix is to reach the bits a different way. I will pull the per-pixel loop out into its own function, LayKeyedPixels, which takes raw pointers and strides. Then I will give it something to work on when SectionPixels comes back empty. A small PixelCopy helper creates a 32-bit ARGB section with NewArgbBitmap and a compatible memory DC, selects the bitmap into that DC, and BitBlts the source DC's pixels into it. Once the BitBlt succeeds, it exposes the bits. I am depending on NewArgbBitmap to produce a top-down section with no row padding, which should be verified, because the copies are passed to LayKeyedPixels with a stride of width. After working on the copies, the ground copy is blitted back onto the veiled DC. I considered the other option the code hints at, using GetDIBits and SetDIBitsToDevice on the selected bitmaps directly. That would mean dealing with each bitmap's orientation and format. A copy that I create myself is uniform and reuses the existing section path without change.

Some edge cases matter here. I copy both pictures whenever either of them is unreachable, even if the other is a section. That costs a little more, but there is only one branch. If creating the bitmap or the DC fails, or either BitBlt fails, bits stays null and the code still falls back to TransparentBlt, so nothing gets worse than it is now. The GdiFlush after the BitBlt is required before the CPU reads those pixels. The order of the members matters for cleanup: selected is destroyed first and restores the old bitmap, then the DC goes, then the bitmap. Width and height that are zero or negative still return before any allocation happens.

I don't expect changes elsewhere, although I need to confirm that the optional header is included for the held SelectedObject and that UniqueBitmap and MemoryDc allow move assignment.

For tests, one should key a control's picture that has anti-aliased edges over a device-compatible bitmap, and another over a bottom-up section. In both, the key-and-black mixes must disappear and the control's own dark or purple pixels must stay. The output should match what the section path produces for the same input, pixel for pixel. A test should also cover the case where the copies fail, to show it still ends up at TransparentBlt.